When a level's state graph is too big to build, the report falls back to random playouts and shows "-" for every step figure, including forcedSteps. But whether a step of the committed solution is forced (its character has no other move from that board) can be worked out by replaying the solution alone, without the graph. Big levels are where designers most want this figure. Please report forced steps for sampled levels too, and keep hardSteps unknown there since it does need the graph. The notes explaining the sampled row should say which figures stay "-".

Right now `LevelReport::figures` gets the start board with `CoreSolver::startOf`, then tries `graph.build`. If both succeed it fills the graph figures and calls the local `steps` helper. That helper replays the solution with `CoreRules`. At each board it looks up the state, counts a hard step when `passShare` is below 0.5, and counts a forced step when only one of `graph.moves(state)` belongs to the moving character. It sets both counts only if the final board is a WON state. If either `startOf` or `build` fails, control falls through to random play and both step counts stay unknown.

The forced count is unknown in the sampled case because it reads the character's moves off the graph's edge labels and checks each board and the final win against the graph's states. The move list for a board can come from the rules directly. So I'll move step measurement into a separate `SolutionSteps::measure` that takes the start board and solution, with the graph and figures as optional pointers. Forced steps and the win check work from the rules alone. Hard steps are measured only when the graph and figures are given. With the graph no longer asked for moves, its per-edge `moves_` store and `moves()` accessor can go, which should also trim the graph's memory.

`figures` then splits into three paths. If `startOf` fails there is no start board to replay, so I only sample. If `build` fails I sample and count steps with null graph and figures. If the graph is built I fill the figures as before and count steps with the graph. The random playout code moves into a `sample` member so the two fallback paths can share it. A small `countSteps` copies `forced` and `hard` into the row only when `wins` is set, as before.

Edge cases: without a graph, `measure` must still decide the win from the rules rather than from a WON state kind. It must also leave `hard` at the row's unknown value, probably -1, because `countSteps` writes it whenever the solution wins. A solution that does not win should leave both figures unknown on either path. On the graph path, results should match the old helper, assuming the rules list the same moves the graph had stored per state. That is worth a check, and so is how `measure` treats a board that falls off the graph partway through.

Other places to update: the figure notes must say that in a sampled row only deadShare, lostAfter and hardSteps are "-". The header needs the `sample` declaration. The test for an over-limit board should pin hardSteps at -1, forcedSteps at 4 and shortestMoves at 4. It should also check that the formatted line contains "| sampled, 200 playouts | 1.0e+00 | - | - | - | 4 |", and that the JSON output agrees.